A magnet link carrying thousands of `tr=` trackers is a problem today. It appears to be read in worse than linear time, and every tracker is kept. A hostile link with ten thousand of them once used up about half a minute before the helper's own time-out began.

Reading such a link should take time in proportion to its length. Only the first 200 distinct trackers should be kept, in the order they appear, and repeats should not count toward that limit. Then one bad link cannot stall or bloat link intake.

I still need to read how `parseMagnet` collects trackers. My guess is that each decoded `tr=` value is checked against the list built so far before being appended. That makes duplicate removal quadratic, and nothing bounds the list's length. With ten thousand entries, that cost probably explains why the helper's own time-out once began so late. It also means the downstream code would receive every tracker a link chose to include.

I want to keep the order of first appearance while tracking the trackers already seen in a hash set, so each check is constant time. Once 200 distinct trackers are held, further `tr=` values are skipped rather than stored. I keep reading the rest of the link, because an `xt` or other parameter may follow the trackers. Two simpler options occur to me, and neither works. Capping the raw number of `tr=` parameters before removing duplicates would let a link pad the first 200 slots with one address repeated. Removing duplicates only at the end would still store and scan everything. So the duplicate check has to happen before the cap is counted. The comparison should run on the percent-decoded value, since that is what the trackers list holds (for example "udp://t0.example:80").

The tests should pin down four things. Ten thousand trackers, whose numbers cycle modulo 9000, parse in under 250 ms. Exactly 200 are kept, running from t0 to t199. A link that alternates one fixed tracker with fresh ones keeps that fixed tracker exactly once. The fresh tracker "http://b0:1" lands second, which shows that repeats are dropped before the cap is counted. The timing assertion needs `QElapsedTimer` in the test file.